The Previous Job command does not load anything yet. It offers to save the current job if there are unsaved changes, then cancels it, and the user is left with an empty window. A user who saved a job should be able to pick it from the job list and get the whole job back: header fields, design flow, water surface elevation, profile rows and the detailed minor-loss setting. The window should show the loaded system data and the Data Output page, with saving enabled. Cancelling the list, or picking a job that no longer exists, should leave no job open.

Today `PrevJobBtnClick` resets its flags and opens `JobPipeTable`, handling the empty-store case. If `Tul->SaveState` is not 2 it shows `SaveForm`, then calls `CancelJobBitBtnClick`, and stops there. Its own comment says the job list and the job-storage loaders are still missing, so the command only offers the save. The list dialog and the loader now exist, so the command can go on to do its real work.

After the save offer and cancel, I mark the job as stored. That means `NewJob` false, `StoredJob` and `PrevJobLoaded` true, `SaveState` 2 and `CheckRatings` true. I set these before showing the list, probably because the list and the import path read them. I set `DMod->JobFilterMode` to 1 so the list shows pipeline jobs, then show `JobListForm` modally. If `Tul->JobListCancelled` comes back set, I cancel again and return. An empty store should reach this path too: the updated test expects `TSaveForm` and then `TJobListForm` to be shown, and the job to end up cancelled. If the user chose to import, `JobImported` is set and the import has already filled the tables and the window, so I return without loading anything. The import probably needs a way to refresh the main window without knowing the form type. So the constructor installs `ShowSystemDataHook`, which calls `ShowSystemData(this)`, and the destructor clears it so nothing calls into a dead form.

For a normal pick I switch `JobFilterMode` to 2 and call `JobTrans->LoadStoredJob()`, which empties the working tables and loads the header and rows. I save the cursor before the loader runs and show the hourglass while it works. The saved cursor must come back on every exit. If the loader throws, I restore the cursor and rethrow. If it returns false, the job has left the store since the list was shown. The loader has already reported that, so I only restore the cursor and cancel.

On success I read `WorkPipeTableDetailedML` into `Tul->DetailedML` and the check box, enable Cancel, Save and the Save menu item, set `SaveState` to 2 again, set the status bar to "Data Output", and restore the cursor. Then I call `ShowSystemData` and switch `OvcNotebook1` to page 2. Controls on `WorkProfTable` stay disabled during the page switch. I re-enable them from a small scope guard, so an exception from the notebook cannot leave the grid frozen. I use a guard rather than paired calls for the same reason.

One related fix: `NewJobBtnClick` never reset `CheckRatings`. A new job should start with ratings checking on, just as a loaded job does, so I set it there as well.

The test should save a named job with a designer, a known flow and a water surface elevation, cancel it, then pick row 0 from the list. It should check that only the job list is shown, since there is nothing to save first, and that no messages appear. The header fields and the single `GRAVBEG` profile row should come back. It should also check the stored-job flags, `JobFilterMode` equal to 2, notebook page 2, the enabled buttons and the "Data Output" status text. The empty-store test needs its expected forms updated to include the job list.